Reconciling large batches of forecasts through the shared block path reads every forecast value several times before and during the solve. One pass finds the largest magnitude, another finds the smallest non-zero one when the forecasts are huge, and the apply step scans the forecasts again for their largest magnitude. The forecasts may also be copied into a plain matrix just to be handed in. For big forecast blocks this is wasted memory traffic. Forecasts should be read once for their extent. Results, scaling decisions and error reports must stay exactly as they are now.

Today `with_scaled_forecasts` calls `largest_magnitude(Y)` to choose a scaling. When the largest value is at least 0x1p400 it calls `smallest_nonzero_magnitude(Y)`, which is a second full pass, to check that scaling down keeps every forecast in the normal range. Then `DiagonalPlan::apply` works on the transposed forecasts and computes `rt.cwiseAbs().maxCoeff()` before the correction, which is a third pass. That value feeds `needs_check`, through the minimum with the answer's largest magnitude. Also, `with_scaled_forecasts` takes `const Matrix&`. If the block reconciler's `Yt` is any other Eigen expression, it probably gets materialised into a temporary just to make the call.

My plan is one nested loop in `with_scaled_forecasts` that tracks both the largest finite magnitude and the smallest non-zero magnitude. I walk columns in the outer loop so the reads follow column-major storage. The largest then goes into `solve` as a second argument. When the attempt scales by 2^e, I pass `std::ldexp(largest, e)`. `scale_values` probably multiplies by a power of two, and in the cases that matter it should be exact: scaling up starts from tiny values, and scaling down is only allowed when the smallest value stays normal. So the scaled largest should equal what a rescan would find. `apply` then takes `largest_forecast` as a parameter instead of recomputing it. That removes both extra passes, and `smallest_nonzero_magnitude` goes away.

I considered keeping `apply` self-contained and only merging the two scans in `with_scaled_forecasts`. But the rescan inside `apply` runs on every block, and the caller already has the number. Passing it down is cheap and keeps one source of truth. I also make `with_scaled_forecasts` a template on the forecast type, with the block lambda taking `const auto&`. That way an expression or map can be passed without a copy. `Matrix scaled = Y;` still builds a matrix when scaling is needed, which is fine because scaling needs its own storage anyway.

On edge cases, the new loop must match the old semantics. The largest skips non-finite values through the `std::isfinite` test. NaN never passes `magnitude > largest` anyway, so only infinity is actually filtered. The smallest excludes zero. Infinity can never beat the initial `numeric_limits<double>::max()`, and NaN fails both comparisons, so the smallest stays over finite non-zero values as the removed helper's comment promised. When every entry is zero, the smallest stays at max, as before. The removed `rt.cwiseAbs().maxCoeff()` would have returned infinity or NaN for non-finite input. The block path rejects non-finite forecasts before reaching here, so nothing changes there. `reconcile_structured` now passes `largest_magnitude(Y)`. I should still confirm how that helper treats non-finite values and whether `reconcile_structured` can see them.

The other callers need updating too. `reconcile_structured` calls `apply` directly and passes `largest_magnitude(Y)`, which is the same value set as its transpose. The generic `reconcile` lambda accepts and ignores the extra `double`, since its dispatch recomputes whatever it needs. The block lambda forwards `largest` into `apply`. While I am in `apply`, I will rewrap the over-long comment about nearly coherent forecasts.

Tests should pin down that results are unchanged, bit for bit, on the block path and the direct structured path. The cases to cover are forecasts needing an upscale from subnormal magnitudes, forecasts above 2^400 that scale down, and forecasts above 2^400 whose smallest entry would drop out of the normal range so no downscale happens. A case mixing zeros with tiny values should also show that the smallest ignores zeros. Finally, a nearly coherent, well-conditioned input should still skip the refinement check, and an inflated answer should still trigger it, as before.